The service and the protocol library each keep their own list of request names, and they already disagree: the service logs "LCMP discover" while front-ends print "LCMP discovery". The service also repeats, by hand, the arithmetic for cutting a long reply into UDP segments and stamping each segment's header, which front-ends must mirror to reassemble replies. Request names and the segment layout should each be defined once, shared by the service and the clients. The service's log and failure texts must keep their current wording, and what it puts on the wire must stay byte-for-byte the same.

Today each entry in the service's kRequests table carries a code, a capitalised name and a handler, and RequestName looks the code up with RequestFind and returns that name, or "Request" when the code is unknown. The protocol header has its own RequestName, a switch over RequestCode that returns lowercase names and "request" as the fallback. The two lists are the same in substance but kept apart, and they have already drifted: the service says "LCMP discover" while the protocol says "LCMP discovery". The header is being reworked around a single kRequests table of code and name, with RequestTitle giving the sentence-start form, and the service should read its names from there too.

The difficulty is that the service's RequestName returns a const char*, and its callers build log lines and failure texts from that pointer, while RequestTitle returns a std::string by value. I could change every caller to take a string, but it is simpler to keep the signature and build, once, a static std::array of 256 strings, one per byte value, from RequestTitle. Function-local static initialisation runs once, even with several threads, and the pointers stay valid for the life of the process. Codes outside the protocol table turn into "Request" there anyway. I still go through RequestFind, so a code the service does not answer keeps giving "Request", exactly as before. The name field leaves the Request struct, and its comment should say the name now comes from the protocol.

The capitalised words stay the same as the service's current ones ("Get all", "Firmware status", "Firmware stop by device" and so on), provided the protocol spells "LCMP discover" the service's way. RequestTitle only raises a leading lowercase letter, so "LCMP discover" keeps its form. Front-ends that used to print "LCMP discovery" will now print "LCMP discover"; that change of wording is deliberate, since the point is one spelling.

The segment logic is the other duplicate. UdpMsgSend writes sequence number, segment total and segment index into bytes 0, 1 and 2, skipping those that do not fit in a short message. ServerSegmentCount returns 1 up to KIVO_SEGMENT_SIZE, and beyond that one plus the remainder rounded up to KIVO_SEGMENT_PAYLOAD. ServerReplySend starts segment k at KIVO_SEGMENT_PAYLOAD times k, sends KIVO_SEGMENT_SIZE bytes except for the last segment, which runs to the end, and so each header lands on the tail of the previous payload. I move all of this into shared helpers in kivo_segments.h: WriteSegmentHeader given the length, SegmentCount, SegmentOffset and SegmentLength. The service then only casts between its INT32S and size_t. I keep the early return for short messages in ServerSegmentCount and the clamp to KIVO_MESSAGE_SIZE in ServerReplySend. The helpers need a look to confirm they guard lengths 1 and 2 the way the old checks did.

Nothing else in this file needs to change. The handlers in the other handler files never used the name field, though their references to the Request struct are worth a quick check. Client code that splits or joins segments should probably move to the same helpers, but that is separate work.

Tests should check that every code the service answers gets the same capitalised name as before and that unknown codes give "Request". They should also check that the segment count, offsets and lengths match the old formulas at KIVO_SEGMENT_SIZE, one byte past it, exact multiples of the payload and KIVO_MESSAGE_SIZE. Finally, writing a header into messages of one, two and three bytes should touch only the bytes that exist.